The data folder accepts almost any name a reply carries. Only empty names, paths, control characters, "." and ".." are turned away. Names with non-ASCII letters, Windows device names such as CON or nul.txt, names ending in a dot, and very long names are all stored. We want only plain, portable data-file names accepted, and everything else refused and read away.

Right now `refusalReason` works as a blocklist. It refuses empty names, paths, control characters, "." and "..", and lets everything else through. That is why the transfer test can store "utf8-가.dat". Windows also refuses device names like AUX or COM3.txt in any case, and it silently drops trailing dots, so a stored name could differ from the received one or collide with another. Adding more entries to the blocklist will always miss something. I'd rather state what a name may be: a letter, digit or "_" first, then at most 63 more of those plus "." and "-". On top of that, no device names and no trailing dot. I'll keep the specific reasons for paths, control characters, "." and "..", because those messages are more useful than a generic one.

I'll expose the 64-character limit as `kLongestName` so tests can build names at the limit. The tests should check that exactly 64 characters are stored and 65 are refused. They should also cover a leading "." or "-", CON, lpt9.log, a trailing dot and non-ASCII letters. "COM0" is outside the listed device names, so the rule as written accepts it. The existing transfer test has to stop expecting the UTF-8 name to be stored.